Opening a MIDI file the program did not write fails today for any format other than 1. A format 1 file from elsewhere always takes its first track as the melody. Users should be able to open such files, with the melody taken from the track they pick rather than one assumed by the loader, and with the choice left to the window that opens the song.

Today readSong refuses any file whose format is not 1. For an unmarked format 1 file it only warns and loads the first track as the melody. Files from other programs often keep the melody on another track or channel, and they may have drums on channel 10. So the choice belongs to whoever opens the file: the GUI can ask the user, the CLI can take an option, and the info command can report the tracks. I give SongHost a virtual chooseMelodyTrack. It takes the scanned MidiImport candidates and a preselected index, which is never drums, and it returns an index or -1 to cancel.

The default returns the preselected index, so hosts that do not override it keep working without a dialog. The header now needs midi_import.h and vector. A return of -1 must leave the file unopened, with no error logged. readSong and importMelody in SongFile must use the new hook. The info host records what it was offered. Tests should pin down that the preselected index is returned and that cancelling loads nothing.